When files are saved out of a disk image, each record of what was written keeps the path, byte count and whether it completed, but not whether the source entry was deleted. Reports or logs built from these records cannot tell recovered deleted files from live ones, and they need to.

In writeAndRecord, each outcome is pushed onto m_written. On a failed path it records childPath(folder, name), zero bytes and false. Otherwise it records the resolved path, the byte count and the complete flag. Nothing in that record says whether the entry was deleted. The parser already knows this for a given data handle, through m_parser->isDeleted(data), so I capture it at the moment of recording and pass it as a fourth field. The alternative is to look it up later from the path, but paths can collide or be renamed, and the data handle is only at hand here.

Both push sites need the flag, including the early-failure one, so failed deleted files are still marked. The record struct needs the new member, and its consumers, probably a summary or report, should probably be checked so they use it. A test should save a mix of live and deleted entries, including one whose path fails to open, and check that each record's deleted flag matches the source.